Every page that wants ad or tracker blocking builds its own filter set and re-reads and re-parses the same large list files (easylist, easyprivacy), paying that cost again each time. Parse a given set of list files once per process and share the result, so later pages pay nothing. A file that cannot be read must still raise an error.

Right now a TFilterSet is built by hand. The caller creates one and calls AddListFile for each path. Blocks probably builds its match index lazily, on the first request it sees. Each page that does this repeats the file parsing and index building, even though the list files are the same every time. I'll add a process-wide accessor in this header, beside DefaultFilterListPath. It returns a shared_ptr to a const TFilterSet, keyed by the exact ordered list of paths. The sets are read-only once built, so pages can share them without copying. I'll guard the cache with a mutex.

If a file fails to load, I'll erase the cache slot and rethrow EFilterListError, so a later call can retry once the file exists. Paths are compared as given, so {a,b} and {b,a} become separate entries. That is acceptable. After loading, I'll run a dummy Blocks call so the index is built up front, not during a page's first request.

Tests should check four things. A repeat call with the same paths returns the same pointer. A different list gives a different set with the right rules. A missing file throws. The same path works after the file is created.